The adjustment panel still speaks in dialog-template terms. To reach a slider, field or check box, callers pass numeric control identifiers, and a field can be found by either of two of them. Changes go out as a notification record built from emulated trackbar scroll codes, and both check boxes share one "command" signal keyed by a number. Tests and receivers therefore depend on the control-ID header and on details that mean nothing in Qt. I want the panel addressed by which of the six adjustments is meant. Each movement should report that adjustment and its new position, each check box should have its own notification, and every movement should update the document exactly once.

Today CAdjustmentBar keeps its sliders, edits and check boxes in std::map containers keyed by int control IDs. Edit() accepts either the edit's own identifier or its spin's. When a slider acts, ConnectSlider turns the QAbstractSlider action into an SB_* scroll code through ScrollCodeOf and passes it to Notify. Notify also takes an AdjustmentSource, which is why CAdjustmentSlider inherits that interface and exposes sliderPosition() through Position(). The result leaves the panel as adjustmentChanged(const NMADJUST&), a record shaped like a trackbar notification. The two check boxes both go out through command(int), told apart by 1010 and 1051.

None of that translation carries information the receiver needs. The document only has to know which adjustment moved and where it now stands. Carrying scroll codes and IDs forces every consumer, including the tests, to include the control-ID header and decode a message format. So the signal becomes adjustmentChanged(Adjustment, int position), and the single command signal splits into autoDeclinationClicked and lockSatellitesClicked. With the scroll codes gone, CAdjustmentSlider no longer needs AdjustmentSource or Position(), and ScrollCodeOf and Notify can go. The slider keeps tracking on, so dragging should still report every step.

I could keep the maps and just rekey them by the enum. But there are exactly six adjustments, so fixed arrays of six indexed by the enum are simpler, and the accessors can be inline. Index() is a plain static_cast, so I need to confirm that Adjustment's six enumerators run contiguously from zero. Each check box gets its own named accessor rather than a lookup. The panel's layout order, three vertical adjustments and then three horizontal, becomes a public constexpr PanelOrder, and "vertical" is decided by membership in its first three entries. The old per-set flags no longer decide it, and labels and prompts come from InfoOf(which). The vertical column counter has to be explicit now, because the array's size no longer grows as sliders are added.

Whoever is connected to adjustmentChanged and command probably still expects NMADJUST and numeric IDs. Those receivers need a look and need rewriting against the new signals. The layout and panel tests switch to enum-based Slider/Edit and the named box accessors, and drop the ControlIds include from the source files that have it.

The tests should pin down that each kind of movement reaches the document once and only once. That covers a slider arrow step, a page step, a jump to the maximum, a field spin step, and Enter after typing a value; each should produce exactly one CZenbeltsDoc::changed. Moving focus out of a field whose value did not change should produce none. The existing checks of ranges, displayed text, the auto-declination mark, tab order and drag-by-step behaviour should keep passing under the new accessors.